The PIC command of the CLI cannot check a chip against a file. Users have to read a dump and compare it by hand to confirm that flash, EEPROM and configuration match what they meant to program. They want `pic TYPE verify FILE`. It should report, for each memory, whether that memory matches or differs from the file, and it should fail with status 2 when any memory differs. Also, writing the configuration prints no confirmation that it was written and checked, unlike writing flash.

Today a `pic` run can read and write dumps and the config word, and write flash and EEPROM, but nothing only compares. Flash writes already end with "флеш прошита и проверена ошибок нет". The config write ends after "запись конфигурации " with no result line, so a run mixing flash and config reads unevenly. I add a matching confirmation after the config write. Then the existing test of several operations in one run has to expect "конфигурация прошита и проверена ошибок нет" between the config write and the next read.

For verify, I judge each memory in the file separately and keep going after the first mismatch. A user with an erased chip should see all three problems at once, not only flash. Matches print "флеш/еепром/конфигурация совпадает с файлом". Mismatches print "Ошибка: … отличается от файла" and the run exits with status 2. The usage text also has to list `verify FILE` for pic.

The CLI test uses the simulator with a PIC16F628A and a chip.bin memory, plus the hex fixture. Verify on the fresh erased chip must give status 2 and all three error lines. After `write-dump` of the same file, verify must give status 0 and all three match lines. That pins down both outcomes and the per-memory wording.